The sound tests, the sound interface header, the alarm tests and the chime-latency benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from place to place. Trailing comments, empty inline bodies and short enums are laid out in mixed styles. I want these files brought into one uniform style, line widths included, with no change in behaviour. That keeps the code easier to read and review, and stops later edits from picking up unrelated layout noise.

In this test file a few statements are much longer than their neighbours. These include the `head` vector built from the first 50 ms of `pcm`, the 440 Hz `tone` fill, the `QVERIFY2` that accepts either `SoundBadFile` or `SoundNoSoundfont` with no soundfont, and the `QCOMPARE` on the `Stop` result. The last of these is already wrapped, but in a hand-aligned way that splits the conditional across two lines under its own operand. The other files have the same mix. The header aligns its enum comments with padding, writes `{}` for the empty `prepare`/`release` bodies and packs the `Verb` enum onto one line. The alarm tests and the benchmark also have overlong initialisers, `printf` calls and signatures.

Fixing these by hand one at a time would just produce another private style. I would rather apply the project's formatter rules uniformly to every affected file, so the result is reproducible and later runs leave it untouched. The aim is to change layout only. I have to check that every break falls between tokens and never inside a string literal or a macro argument in a way that changes meaning. Putting `=` at the start of the continuation line for `tone[i]`, starting the continuation with `||` inside `QVERIFY2`, and moving the `printf` format string, already split across adjacent literals, onto its own lines all leave the semantics unchanged. The enum values and their numbers stay exactly as they are. Only the comment spacing moves.

The other files named above need the same treatment so the whole set matches. No new test is needed. The existing sound, alarm and benchmark builds should compile and behave exactly as before. A formatter check over these files should then report nothing left to change.